The four palette readers (GMT, GDAL, QGIS, ParaView) each report back through their own pair of an optional palette and an error string. Callers have to check both fields, and nothing stops a palette and an error from arriving together. The readers should report success or failure through the project's shared result type. Separately, GMT slice interpolation should stay finite even when a slice spans a range too large for a double to subtract.

Today GmtReader::read hands back a PaletteRead, which is a bare struct holding an optional Palette and a QString error. It returns {std::nullopt, m_error} when a line fails, a "no colour slices" message when nothing was read, and {finish(), QString()} on success. The other readers follow the same pattern. I'm dropping PaletteRead in favour of core::Result<Palette>: failures go through core::fail(...), and success returns the Palette directly. I'm choosing this over tightening the struct because the project already has a result type, and a Result can't hold both a palette and an error. The error texts themselves stay exactly as they are, so the names of the file and line still come through. Every caller that read .palette or .error will need updating, and I still need to track those down.

The interpolation inside colorAt computes (z - s.z0) / (s.z1 - s.z0). If z0 and z1 lie at opposite ends of the double range, that subtraction overflows to infinity and f becomes 0 or NaN. A shared fraction(z, lo, hi), declared beside lineError, covers that case for all readers. The existing s.z1 > s.z0 guard stays in place. Tests should confirm that each reader's failure message is unchanged, and that a GMT slice spanning about ±DBL_MAX gives the midpoint colour at z = 0.